The test helper that builds VMD motion files in memory for tests, benchmarks and fuzz seeds keeps its own hand-written copy of the record layout and the file signature, separate from the real VMD writer. The two can drift apart without anyone noticing, and then the tests exercise bytes the application never writes. The helper should produce section records byte for byte the same as the real writer. It must keep everything it offers today: counts that lie, files that stop after any section, and the recorded offset of each section's count.

Today the test-side `WriteVmd(const VmdContent&)` has its own `ByteSink` and serialises every section itself. It writes bone and morph names as a fixed 15 bytes and IK names as a fixed 20. The file signature comes from a literal passed to `NameField<30>`. Each section sits behind a `begin` lambda that stops once a section is past `content.lastSection`. `CountOf` swaps in the `countOverride` when one is set. At the end a loop fills `countOffset` for the skipped sections with the final byte size. All of this repeats what the model's VMD writer already does. So the fixtures only match production files as long as someone keeps the two in step by hand.

The fix is to have one place that knows the record layout. I can't just turn `VmdContent` into a `VMDFile` and call `Vesma::WriteVmd`, because that always writes all six sections with true counts. The helper exists to write damaged files. So the writer needs a per-section entry point that takes the count separately from the keys. I'll expose `Vesma::AppendVmdSection` with one overload per key type. Each writes the given count and then every record through the same `Record` functions that `WriteVmd` uses. The writer's own `WriteVmd` should go through the same template, so there is only one copy of each record's layout. The signature should come from the writer as well, through `Vesma::VmdSignature()`. I still need to check that it exists and yields the 30-byte field `header` expects.

On the test side, the six blocks shrink to one generic lambda `write(section, keys)`, called in file order. Overload resolution picks the right `AppendVmdSection` from the key vector's type. The lambda records `countOffset` before it checks `lastSection`. Sections run in order, so once one is left out, every later one is too. The current byte size is then exactly where that section would have begun. That gives the same offsets as the old fill-then-patch loop with less code, and it makes `image.countOffset.fill(0)` unnecessary. The header and model name can go in with plain `assign` and `insert`, which removes the last use of the local `ByteSink`.

There are a few edge cases to check. Names now go out as the record array's size minus one rather than a literal. That matches the old 15 and 20 only if the record arrays are one byte longer than the file fields, which the writer's comment says they are. The IK record's inner count of `ikInfos` stays the real size and is not subject to the override. That is fine, since the override only covers section counts. With `lastSection` set to the first section, bone is still written. A count override of zero with non-empty keys must still write every record, which the shared function does.

Beyond this file, the helper's header comment should say the records now come from the model writer. The test-support target also has to build against the model I/O code, which probably needs a look in the build files.

A test should pin several things. It should build the same keys through the helper and through `Vesma::WriteVmd` and compare the bytes. It should check that an overridden count changes only those four bytes at `countOffset` and leaves the records alone. It should check that `countOffset` for every section past `lastSection` equals the image size. Finally, it should check that a name filling the whole file field round-trips without losing its last byte.